The overlay has its own inline fallback for taking the foreground: when SetForegroundWindow is refused, it briefly attaches input to the foreground thread and retries. Other code probably needs the same fallback too. The overlay should use one shared routine so the workaround lives in a single place and stays consistent.

Today TakeForeground first calls SetForegroundWindow. If that fails, it looks up the thread that owns the current foreground window. If that thread exists and is not ours, it calls AttachThreadInput. It then retries SetForegroundWindow and detaches afterwards, but only if the attach succeeded. After that it always calls SetActiveWindow and SetFocus. The fallback itself is correct. The problem is that it is a private copy of a general Windows workaround, and the capture side probably needs the same behaviour.

I'll keep the first SetForegroundWindow attempt and the SetActiveWindow/SetFocus calls in this file. On failure I'll call ForceForeground from capture/foreground.h. That routine needs a look to confirm it keeps the same guards: it should skip the attach when there is no foreground window or when the foreground thread is our own, and it should detach only after a successful attach. A test should check that TakeForeground still activates and focuses the overlay window, both when the first SetForegroundWindow succeeds and when it is refused.